Reading bytes from the game image is done in several inconsistent ways. There is a free `image_byte` helper, raw indexing, a separate checked accessor in the sprite header, and hand-written bounds loops. Callers cannot easily tell which reads wrap their address and which are checked. The goal is one clear, uniform way to read image tables, so that every table lookup behaves the same.

Right now callers reach the game image through `detail::image_byte(detail::game_image(), base, index)`, where the address is taken modulo 65536. Some places index it directly, such as `detail::game_image()[addr::lives]` in `start_game` and `image[addr::display_number_stage_0]`. `write_image_text` checks `at < image.size()` by hand. The sprite header adds yet another layer, with `image()` and an `image_byte(long)` over `detail::image_at`. `put_image_text` and the fire-jump check treat the image as a plain span. I want `GameImage` to own these reads as member functions: `wrapped(base, index)` for table lookups, `entry(base, i)` for text reads, and `bytes()` where a raw span is really needed. A type with methods makes the wrapping rule live in one place instead of depending on which free function a caller happened to pick.

Care is needed where behaviour could drift. The direct indexes now go through `wrapped`, which should give the same value for in-range addresses. `place_player` folds `start_points` into the base and passes `at` and `at + 1` as offsets, so the wrap now applies to the sum. The text loop's "ends with $FF inside the image" check has to survive inside `entry`, which I still need to confirm. The sprite-header helpers need removing along with their header comment. Tests should pin down wrap-around at 65536 and the error on a text with no terminator.